The screenshot program no longer builds once the Rahu Kaal verdict constants and the display check are renamed to fit the project's naming rules. It should follow the new names. It should still confirm that its example check lands in Rahu Kaal and exit when no display is available.

This file drives the main window to take pictures. In renderResult it compares the result label's text with inRahukalText and throws a WindowDriverError when the two differ. Its main function calls horavela::CheckDisplayAvailable before creating the QApplication and returns 1 if that check fails. Elsewhere the project now spells the verdict constants InRahukalText and NotInRahukalText, with a capital first letter like other constants such as ClientArea. The display check becomes checkDisplayAvailable, which matches the lower-case function style of startProgram. This file still uses the old names, so it stops compiling.

The fix is only to follow the renames. I update the comparison against the verdict text and the call in main, and the behaviour stays the same. I won't keep the old names as aliases, because the other callers, including the tests and the program's own main, switch over directly. I should search the project for any remaining old spellings. A build of this tool is the real test, plus one run with no display variables set to confirm it still exits with 1.